The main frame refers to catalogue messages by bare numbers. Some are file-local constants such as kPlannedFunction = 19, kToolNotLoaded = 78 and kMaintenanceDone = 4. One is a raw literal, 72, used in two places. Other files declare their own copies of the same ids. Nothing ties these numbers to the catalogue entries they select, so a reader has to look up the string table to learn what each call shows. A mistyped or renumbered id would go unnoticed. The message ids should have one shared, named home that every caller uses, and the behaviour should stay exactly the same.

Today this file declares three anonymous constants at the top. kPlannedFunction is 19, kToolNotLoaded is 78 and kMaintenanceDone is 4. It also passes the literal 72 twice: once in the recent-file action handler and once in OpenDocumentFile, both when a document is already open. The about box and the add/change DAO each declare their own kPlannedFunction = 19, and the DAO also has a kConfirmDelete = 32. The recipe gravities page passes a bare 19. These are all private copies of ids that really belong to the message catalogue, which is the root of the problem.

I'm moving the ids into a Msg namespace next to the catalogue's header, as inline constexpr ints, and naming each entry the program uses in the string table with the same constant. The table and the callers then share one definition. I could have kept per-file constants and only named the 72, but that keeps the duplication that causes the trouble. I could also have made an enum class, but message() and text() take plain ints. Many catalogue entries, such as the tooltip and settings-key ones, have no name yet and still need plain int ids. So a namespace of ints fits with no cast at any call site.

The values must not change. 19, 72, 78 and 4 map to kPlannedFunction, kOneRecipeDatabaseOnly, kToolNotLoaded and kMaintenanceSucceeded. I'm renaming kMaintenanceDone to match the catalogue's wording. The %1/%2 arguments stay the same: the tool path and an empty string for 78, and the "compress" or "repair" word plus the path for 4. kBarStateKey is a settings key, not a message id, so it stays local. This file needs the catalogue header, which it probably already gets through the prompter includes, but I should check. The other files that shadow these ids need the same substitution, and the DAO's now-empty anonymous namespace can be cleaned up later.

A test should check that each Msg constant resolves to a catalogue entry with the expected text, and that the table stays sorted by id. It should also check that opening a second database prompts with id 72 and returns false from OpenDocumentFile. Finally it should check that a failed tool launch prompts with 78 and the path.